Two separate GL render tests cover closely related camera edge cases: a perspective camera with a zero near plane, and a camera whose far plane is below one. Each sets up its own scene for a single narrow check. I want them covered by one test case so the render suite stays leaner and the camera-limit checks sit together, with both checks still made.

Today PerspectiveWithZeroNearShowsTheTarget adds points at the origin and at (5,5,0), sets m_perspective to 1 and m_near to 0, and asserts that both pixels come out white. Frame() also checks that GL accepted the frustum. FarBelowOneKeepsTheBack starts over with only the origin point, moves m_eye to (0,0,0.4), sets m_far to 0.5 and calls UpdateViewMatrix. I plan to fold the second body into the first and rename the test CameraEdgeValuesKeepThePicture. The framing remark becomes a header comment that describes both halves.

The catch is shared state. After the first half the camera is still perspective, and the second check is meant as an orthographic view, so I must set m_perspective back to 0 before changing the eye and far plane. m_near stays at 0 from the first half. That is probably harmless for an orthographic projection, but I should confirm it. The point at (5,5,0) also stays in the document, so I need to check that it does not disturb the far-plane assertions that follow. The merged test should still pin down both results: the target stays visible with a zero near plane, and the back is kept when far is below one.